Several recent behaviours have no tests against a real GL context. Themes should switch live, with the scene and interface picking up the new colours, and keep the display names taken from the comment above each theme block in themes.txt. A saved picture at the window's size should match the frame on screen. A larger picture should be properly drawn at that size, and impossible sizes should be refused with the supported limit stated. In small windows the dial, buttons and docks should stay on screen. Separately, the helper that runs a test from another working directory is copied between test files and should be shared.

This GL test file defines its own WorkingDirectory class in its anonymous namespace. The class saves the current path, changes into another directory, and restores the saved path on destruction, so the controller can find ./data/config/. The config-path test has an identical class under the name InDirectory. Before adding more tests that start from the source checkout, I want one copy of this in the test support folder. That means a support/WorkingDirectory.h header, which both files include. The config-path test then switches to the shared name. Nothing about its behaviour needs to change.

For themes, I start from HALVANE_SOURCE_DIR so the shipped themes.txt is read. I pin down that it yields three themes named "Night sky", "Daylight" and "Graphite", and that CurTheme 1 maps to index 0. After SetTheme(1) and one frame, the background pixel should differ from before and match Daylight's BackgroundColor within a small tolerance. The top-bar pixel should change too. That check is the real point: the interface must read the theme while it draws rather than caching colours at startup. SetTheme(3) must fail and leave the index at 1.

Name parsing has edge cases I want covered with a hand-written config. A comment block at the top of the file describes the file, not a theme. A name is the text before the colon on the first comment line, even when the comment runs over two lines. The file says NumThemes 3 but defines only Theme_1 and Theme_3, so I expect two themes, the second one nameless. Theme_4 is past the count and is not read. CurTheme 9 names no theme, so the index should be -1 and the defaults kept. SetTheme(1) should then select what Theme_3 described, a green of 0.3.

For picture export, the strongest check is that a picture at the window's exact size equals the frame just shown. I let the camera settle first, then read the window with glReadPixels. The picture's rows run top-first while GL's run bottom-first, so the comparison flips y. I allow 3 per channel and give up past 100 differing pixels, and every pixel must be opaque. Rendering must rebind the window's framebuffer afterwards, so I check that GL_DRAW_FRAMEBUFFER_BINDING is back to 0. At twice the size I check the layout rather than exact pixels. The background colour sits below the globe, the dial is in the lower-left corner, and the top bar is near the top. The middle region must hold plenty of drawn pixels. A further frame in the window must then run without a GL error.

Refusal matters as much. Zero, negative, one past MaxSideSupported, and an enormous height must all fail. Each error has to quote the limit, and the picture has to stay empty. The frame count must stay at 0, so nothing is stepped for a refused request. I also assert that the supported limit is positive, no more than the fixed MaxSide, and at least twice the test window's width, so the large case is meaningful.

Last, I step the controller at 640x480, 480x360 and 400x300 with 40 people. At each size the dial, the three rotation buttons and the user's dock item must have positive size and lie inside the viewport, allowing half a pixel. The friends' column may shrink, but at least three of its items should stay in view.